Today the login window can only work against the one process-wide library session. It reads the date separator for its clock from that global session, and it verifies credentials through it. The change-password and user-manager windows are tied to it in the same way. We want to be able to show the login dialog on a particular session object that the caller passes in. That lets a host with more than one session, or a test with an isolated session, use the dialog without touching global state. Existing callers that pass nothing must keep working exactly as before.

Right now TfrJoin is built with just a parent widget. Its static clockText reads session().DateSeparator and falls back to '/' when the separator is null. btnOKClick calls CheckUserLogin without saying which session to use, and ShowLoginDialog calls dataModule() only so that it fails early when no session is open. Every one of these paths goes through process-global accessors. So there is no way to point the dialog at a different LibrarySession. The same coupling exists in TfrRepass and Tfrmanager, which I'm converting alongside.

I'll give TfrJoin a LibrarySession& that it takes in its constructor and keeps as m_session. I'll pass it explicitly to CheckUserLogin. clockText stays static, because it needs no instance state, so it gets the session as an extra parameter instead of reaching into the member. ShowLoginDialog takes the session as a trailing parameter and calls session.data() for the same early "not open" failure. It then builds the window with that session. In the header, every new session parameter defaults to processSession(). Current callers of ShowLoginDialog, the constructor and clockText therefore compile unchanged and still hit the global session. The header needs the dmain include for that.

A reference member makes the dialog non-reseatable, which is fine for a modal window. It does mean the session must outlive the window, and inside ShowLoginDialog it does. CheckUserLogin and ChangeUserPassword need overloads or signature changes that take the session first, so their definitions still need a look. Tests should cover three things. First, clockText with a session whose DateSeparator is set and with one where it is null, which should fall back to '/'. Second, that ShowLoginDialog on an unopened session throws before the window is shown. Third, that a login attempt verifies against the passed session rather than the global one.